The system tests that run our command-line tools (vt-transcribe, vt-translate, vt-summarize) each drive QProcess by hand. They repeat the same start, wait, kill and read steps, and they report a failure differently from test to test. When a tool crashes, hangs or exits with the wrong code, the message often shows only the exit code or only stderr. A crash can look like an ordinary exit code, and a hang can leave the process running. I want every tool test to check how the program ended in one consistent way, with a failure message that gives the whole story.

The transcribe system tests each handle QProcess directly. toolPrintsTheEventsOfAFile builds a QProcess, sets the environment and starts vt-transcribe. It waits up to 120000 ms, then checks exitCode() against 0 and streams readAllStandardError() into the message. The live tests do the same thing, and toolReportsALostSoundServer adds EXPECT_NE on the exit code. Nothing looks at exitStatus() there. A tool that crashes reports an exit code that means little, and the test reads it as a normal failure or even a pass. A timed-out waitForFinished prints only errorString() and does not kill the child until the QProcess is destroyed. The player check after pulse.play has the same gap: it looks at exitCode() and ignores how the process ended.

The other tool tests show the same duplication. vt-translate and vt-summarize each have their own ToolRun struct with their own kill-on-timeout logic, and they map a crash to -1. The transcribe tool test does its own kill and checks exitStatus separately. I am replacing all of these with one shared support header. runToEnd runs a program with an environment and a timeout and returns a ProgramRun. The ProgramRun holds output and a ProgramEnd describing how the program ended. The end has a way, which can be `running` if it never finished, and the captured errors. Matchers ExitedWith(n) and ExitedWithFailure() check it, and describe() renders it for messages. When a matcher fails, it prints the way, the code and stderr together, so no test has to assemble that text itself.

Two of these tests cannot use a one-shot runner. The live tests have to start the tool, wait for it to attach a source-output, play audio or stop the server, and only then wait. For those I use a TestProcess, a QProcess that also knows its end(), and keep waitForStarted and waitForFinished as they are. The ASSERT on waitForFinished streams describe(tool.end()), so a hang shows what the process had written so far. I also expect pulse.play to return this kind of process, so player->end() can go through the same matcher. That needs a check in the PulseServer support code.

One edge case is stderr that is read twice. In toolReportsALostSoundServer the old code read stderr into errors before it checked the exit code. Now the matcher runs first, and the Chinese interruption text is checked afterwards from tool.errors(). TestProcess therefore has to keep stderr instead of handing it out once and dropping it. Otherwise the matcher would consume the text and the contains check would fail. The same applies to stdout: toolTranscribesLiveSystemAudio still reads readAllStandardOutput() after calling end(), so end() must not drain standard output.

ExitedWithFailure has to mean a normal exit with a non-zero code, not a crash. The lost-server test expects the tool to notice the interruption and fail on its own terms. If the tool crashes, the test should show that, not hide it behind EXPECT_NE. The timeouts stay as they are: 120s for the file run and the 120000 ms waits.

For the tests themselves, the matchers should make a crash, a hang and a wrong code each produce a distinct message, and that is worth pinning down in the helper's own tests if it has any. For these system tests, the assertions keep their meaning: exit 0 with final and volatile lines, exit 0 for live capture, and a failing normal exit carrying the interruption text.